Every test and benchmark that imports a model in its own process repeats the same two steps: set the removed-components property, then read with the import steps. If one copy drifts, its scene quietly differs from the model library's. The callers should share one way of reading a file exactly as the library does.

The header holds `removedComponents` and `importSteps`, pinned by static_asserts. Each caller builds an `Assimp::Importer`, sets `AI_CONFIG_PP_RVC_FLAGS` to `removedComponents`, and calls `ReadFile` with `importSteps`. If someone forgets the property, the import still succeeds with `aiProcess_RemoveComponent` active but nothing removed, so the scene is different and nothing flags it. I'll add an inline helper next to the constants. It takes the importer by reference and the path, and returns the scene or null. The caller keeps ownership of the importer because the scene lives inside it, and on a null result the caller still needs `GetErrorString`. The header then has to include the Importer, config and `<string>` headers itself.

Every copy should move to the helper: the in-process import, the benchmarks, and the library tests. Probably the rest of the project still needs a look for stray copies. While I'm there, the two test files both have the same `.dae` directory walk under different names. I'll move one shared copy into the common test header. Existing tests already compare in-process definitions against the library's, and those should keep passing unchanged.